The race test fixture cannot follow the new way a reopened workbook is handled. When the workbook goes away mid-race, passings now wait. When a workbook comes back, the same one is brought up to date, and a different one gets asked about filling in. The fixture's fake workbook does not know which file it was opened as, and it does not record fill-in offers. So tests cannot tell "same workbook back" from "another workbook" and cannot check how often, and for how many passings, a fill-in is offered.

Right now the RaceFixture constructor builds the ControllerOptions and ControllerEvents inline, moves the options and copies the events into a new RaceController, and opens "race.xlsx". The FakeApp callback ignores the path it is handed and calls MakeRaceBook() with no arguments. The controller now calls ledger_.raceOn(path, resumed) with the workbook's path to decide whether the returned workbook is the same one. If it is, sheetWritable brings it up to date. If not, it raises events_.fillInOffered with the number of waiting passings. A fake book without a real path makes that comparison meaningless, so I pass the file through to MakeRaceBook(file), which now gives the FakeWorkbook that path.

I also wire events.fillInOffered to push the count into a new offers vector. A vector rather than a single number, unlike setAsideCount, lets a test check both that an offer came and that it came only once. The controller holds back a second offer while offered_ is nonzero, so repeated offers are an edge case worth seeing.

I split the setup into Options() and Events() members that return fresh values, and the constructor just combines them. A test can then build another controller wired to the same fixture state without copying the lambdas, probably to cover a restore or resume path. Tests should pin that reopening the same path brings passings in without an entry in offers, and that a different path yields exactly one offer holding the waiting count.